Several parameterised test suites each carry their own copy of the same two helpers: one turns a static table of rows into a vector of pointers, and one names each test instance after the row's `name`. This duplication should go. Every suite should share one helper for each job, and the generated test names should stay as they are.

In this file, `all_rows()` walks `kRows`, pushes the address of each `Row` into a vector, and passes that vector to `INSTANTIATE_TEST_SUITE_P` with an inline lambda that returns `info.param->name`. The plugin-threads suite has the identical pair. The hostile-values suite has it with `Plugin` in place of `Row`. The level suite has its own free `row_name` function. These copies are the same code written several times, and they can drift apart.

I plan to add a shared test-support header holding two things: a function template that takes any table and returns pointers to its elements, and a name generator that reads `param->name` whatever the pointer type is. A template is needed because `Row` and `Plugin` are different types. Each suite then includes the header and uses these two in its instantiation. The level suite keeps its own `all_rows()` and `rows_with_a_curve_display()`, since the second one filters. Only its `row_name` is swapped for the shared generator. Test names must come out exactly as before, so filters and listings keep working. The check for that is that the test listing for these suites is unchanged.